The helper that decides which status-screen comments get copied into the log has a generic name and comment. That suggests it is the project-wide log-level rule, but at level 3 it filters differently from the console path. Readers need to see that difference plainly, without any change to what gets logged.

Today `ScreenMessage` sends errors to the log as `LogKind::Error` and sends the rest to `LogKind::Debug` when `DebugMode` is on. Otherwise it writes a `LogKind::Comment` only if `LogLevelTakes(Loglevel, level)` agrees. That helper lets every report through at log level 1 and only reports above 1 at level 2. Its comment says only "which comment reports the log takes at the configured log level". At level 3 it keeps just the reports above level 2. As far as I know, the console's `DefaultMessageProc` keeps those above level 1 there, though I still need to check that. The generic name invites someone to reuse the helper for the console or to "fix" the mismatch.

I could unify the two thresholds. That would change what users see in their logs, so I will rename the helper to `ScreenLogLevelTakes` and state the level-3 difference in its comment instead, leaving behaviour alone. Every call site of the old name needs the new one, so I need to search for any other callers. A test should pin down the screen filter at each log level, and especially that at level 3 a level-2 report is dropped and a level-3 report is logged.